When two copies of the program have the same drawing open, or another program rewrites the drawing file, saving from this copy silently overwrites the other's work. Saving a drawing should first check whether the file on disk is still the one this document last read or wrote. If it has changed since then, the user should be asked before it is replaced. Answering No must leave the other program's file alone and keep the document marked as modified. Answering Yes saves as usual.

Today `CDoc::OnSaveDocument` checks only that the path is a drawing file and that there is a model. It then calls `drawing_file_save` and, on success, sets the path name and clears the modified flag. `OnOpenDocument` loads the file and keeps nothing about its state on disk. So nothing can tell that another writer has been there in between.

My plan is to record a stamp of the file whenever this document reads it or writes it: the path, size, modification time in nanoseconds, device and inode. On open I take the stamp before loading. On a successful save I take it right after writing. Before a save to the same path, I compare a fresh stamp with the stored one. If the file exists (size not -1) and the stamps differ, I ask with `IDS_FILE_CHANGED_ON_DISK` through `msgbox_yes_no`, and No returns false before anything is written.

I compare device and inode as well as size and mtime, so that a replace-by-rename is caught even when size and time happen to match. A file that has gone missing counts as nothing to lose, so it saves without asking. A save to a different path, as with Save As, does not ask at all. A failed write leaves the old stamp in place.

The struct needs a defaulted `operator==`, and the header needs `<cstdint>`. The string resource probably needs adding; that still needs a look. A test should save, overwrite the file from outside, and then check three things. With No, the save returns false, exactly one box mentions "changed on disk", the file is untouched, and the document stays modified. With Yes, the file is replaced. After that, a further save asks nothing.